The native module's argument binding and text-reading glue has grown more general than anything uses. Every exported function takes exactly one argument, yet binding supports class-qualified names, many positional parameters, positional-only prefixes and multi-name "missing" messages. The two text readers are also near-duplicate copies of each other. I want this layer cut down to what the module actually needs. The bodies must be shorter and easier to audit, and the error messages and parse results callers see must stay unchanged.

In this file, parse_marl_via_hashmap and parse_marl_compact are the same lambda passed to with_str_text. Each builds a RecordDictSink for the text's unit type and takes its list. They differ only in whether they call scan_marl or scan_compact. I plan to fold them into one internal template parameterized on a Compact bool and leave the two exported functions as one-line forwards. A function pointer or a runtime flag would also work. But a bool template keeps the choice at compile time and needs no new type, and with_str_text already instantiates the lambda per unit type. There is also a file-local put_utf8 overload over UnitView that has exactly one caller, in the flush loop. I will inline it there as a plain loop over marlet_core::put_utf8 so nothing is overloaded on the same name.

The larger cut is in binding. FunctionDescription becomes just a name and a single parameter name. bind_arguments with a slot span becomes bind_argument, which returns the one borrowed argument. That lets message_form, keyword_slot and the general missing-positional formatter go. The entry template then reads as a single call.

Edge cases have to keep their current wording. More than one positional argument gives too_many_positional with 1. A keyword that is not a UTF-8-decodable str, or that does not match the parameter, gives unexpected_keyword. A keyword after a positional, or a repeated keyword, gives multiple_values. Nothing given gives a "missing 1 required positional argument" message. Tests should pin each of these messages for one function called both positionally and by keyword. They should also check that both parsers still return identical records for .marl and .marlc input across the str unit widths.